Classes that keep engine-wide static state each spell out their own state definition, field references, reset function and start-up hook, and Assets resets with a bare empty state. Every such class should declare its starting state once and have one uniform way to reset it. The engine-wide reset should then return each class to that start, and Assets should keep its installed table across it.

Right now Assets defines a static State, binds five out-of-line reference statics (cachedBitmapData, initialized, libraryTypes, resourceNames, resourceTypes) into it, and registers a priority-100 static init that assigns an empty State. install() also assigns an empty State on its own. So "what the start looks like" is written in two places. Draw, Brim and Polygon add a separate initialState/resetState pair on top of that. I want a single macro in the source file that takes the class and its priority and whose body returns the starting State, plus a matching declaration in the header. That macro probably provides startState() and hooks the class into the shared reset at the given order.

install() should call startState() rather than writing {} again, so it cannot drift from the registered start. _table stays a plain static outside State because the rows are the program's set-up, and a reset must not drop them. In the header, State goes private and the references become static inline members bound to state's fields. This needs state declared before them, and reflection via staticField keeps taking their addresses. A test should install a table, look things up, and then reset statics. After the reset the caches should be empty and initialized should be false, while _table is still there. Installing a second table should answer only from the new rows.